Icons on the auto-hide tabs of the side strips are drawn turned on their side, along with the tab's rotated label. They look wrong and are harder to recognise. Each tab's icon should stand upright on every strip, in the same place on the tab as now.

In `AutoHideTab::paintEvent` the icon goes into a `QRect` at `x`, centred vertically on `content` with a one-pixel nudge. It is drawn in whatever coordinate system the painter holds at that point. The code further up probably rotates the painter for the vertical strips so the label runs along the tab. The pixmap inherits that rotation, which is why it lies sideways on the left and right strips.

Rather than counter-rotate the pixmap per side, I'll map the icon's intended centre, `x + kIcon / 2.0` and `content.center().y() + 1`, through `p.transform()`. Then I drop the transform between `save` and `restore` and draw a `kIcon`-sized square around the mapped point in device coordinates. This works for any rotation and leaves strips with no rotation in the same spot. `restore` keeps the rotation for the label that follows. Using half-pixel arithmetic before `toRect` avoids drifting the centre by a pixel. A test could grab a left-strip tab whose icon is asymmetric and check that the icon's orientation and position match those on a top strip.